The store layer currently holds the entire application schema: the migration runner's file also contains every table definition, covering documents, access keys, secrets, the search index and gamification progress. Because of this, the storage module has to know about each feature, and any feature that needs a new table must edit store code. The goal is for store to provide only the generic, numbered migration runner, and for the domain to own the list of migrations. Migrations that have already been released must stay byte-for-byte the same so existing databases keep upgrading correctly.

At the moment the store migrations source keeps a file-local array, kMigrations, with three entries. Version 1 creates documents, access_keys and secrets. Version 2 creates search_documents, the search_fts fts5 table and its three sync triggers. Version 3 creates the gamification progress, counters, actions, achievements and challenge-claims tables. A public migrations() returns that array, and the header gives migrate() a default argument of migrations(), so callers can write migrate(db) and get the full schema without thinking about where it comes from.

That default argument is where the layering goes wrong. The runner is a general mechanism: it reads user_version, applies each pending migration in its own transaction together with the new PRAGMA, refuses a database from a newer build, and then runs startup repairs. None of that needs to know what the tables are. Having the SQL inside store means the low-level module depends on the content of search and gamification, and each new feature table ends up as an edit to store.

The plan is to take the array and migrations() out of store completely and drop the default from migrate(), so every caller passes a list explicitly. I could leave migrations() in place and have it forward to a domain function, but then store would depend on domain, which inverts the direction. Leaving the default pointing at an empty list would be worse, because it would quietly migrate nothing. Requiring the argument makes each call site state where its schema comes from. The domain side then assembles the list, with each feature contributing its own SQL fragment for version 2 and version 3 and the foundation tables staying together as version 1. The header comment needs rewording too: it should describe only the runner and say that the list now lives in the domain schema file, while keeping the rule that released migrations are never edited and changes go in as the next number.

The main risk is drift in the released SQL. The runner applies migrations by number, so an existing database at version 3 will never execute the moved text again. A fresh database will, though, so any edit in transit, such as a changed column, a reordered trigger or a different tokenize string, would produce a schema that differs from upgraded installs. The fragments need to be copied exactly, and the version numbers and descriptions should stay as they are. The anonymous namespace in this file will hold only the repairs registry and user_version after the move. Any includes that were needed only for the SQL array should probably be checked.

Everything that currently calls migrate(db) with one argument will stop compiling, and that is the intended effect. Startup code and tests each need to pass the domain list. Tests that exercise the runner itself can now pass small throwaway lists, which keeps them independent of the real schema. The include paths for access keys and workspace state are also moving under per-feature directories, so the translation units that include them need checking.

Tests should pin down a few things. A fresh database migrated with the domain list should end at user_version 3 with every table and trigger present. The search triggers should keep search_fts in sync on insert, update and delete. A database already at version 3 should run nothing on the next start. A database whose version is newer than the list should still be refused. A custom list passed to migrate() should be applied in order, with one transaction per step.